The menu code takes the whole application state object in every entry point, even though it only needs its own item registries. It also reaches directly into the window-shutdown flag when Quit is chosen. This ties menu handling to shell internals. The command layer cannot update accelerators, theme checks or view toggles without depending on that shared state. I want the menu to own just the state it needs and to expose what it does as a small interface the command layer can hold. Quit and New Window should keep behaving exactly as they do now.

Today `add_menu_item`, `add_check_menu_item`, `build_app_menu`, `handle_menu_event`, `sync_theme_menu`, `sync_view_menu` and `set_menu_accelerators` all take an `AppState&`. The only pieces they use are `menu_items`, `check_menu_items` and `theme_items`. The exception is `handle_menu_event`, which on "quit-app" writes `state.quitting.store(true)` before asking every webview to close. The shell side is already splitting `AppState` apart: window bookkeeping moves into a `WindowsState` that owns `quitting`, window counters and window states. So the menu module needs a state type of its own, a `MenuState` carrying the three locked registries, and it must stop knowing where `quitting` lives.

I don't want `handle_menu_event` to take a second state reference for the quit flag. That would just re-couple menu to shell. Instead, "new-window" already works through a callback (`open_window`), so I generalise that callback into a `MenuActions` struct holding `open_window` and `mark_quitting`. The shell's `on_menu_event` fills both: one creates an editor window against `WindowsState`, the other stores `quitting`. Inside the handler I guard each call with a check that the function is set. That way an empty action is a no-op rather than a crash, and a caller that only cares about some ids can pass partial actions. The ordering on quit stays the same: mark quitting first, then request close on every label from `webview_labels()`. That order matters because `forget_window_state` consults `quitting` to decide whether to keep window states for the session.

The command layer currently needs to call the accelerator, theme and view sync functions. Rather than have it include menu headers and look up `MenuState`, I add `menu_port(std::shared_ptr<MenuState>)` returning a `commands::MenuPort`. It is three lambdas that capture the shared pointer and forward to the existing functions. Capturing the `shared_ptr` keeps the state alive as long as the port exists. That is safer than a raw reference, since the port is likely managed on the host alongside the state itself, as `SessionPort` and `ShellPort` are. The accelerator signature changes to take `std::vector<commands::AcceleratorChoice>` instead of the raw pair of id and optional string. That way the port type and the function agree. I still need to confirm `AcceleratorChoice` exposes the same id/optional-accelerator fields the loop body reads, or adjust the body to match.

Elsewhere, `prepare_host` must create and manage the `MenuState` and register the port. The menu builder must fetch `MenuState` instead of `AppState`. `on_menu_event` now bails out if either state is missing instead of dereferencing blindly. The header for this module needs the new declarations and the `MenuState`/`MenuActions` definitions. Any command code that called these functions directly should go through the port.

Edge cases: the locks can fail, and each sync function already propagates the lock error. Theme sync still does nothing when no theme items were registered. `set_menu_accelerators` still returns the ids it could not apply, with plain items processed before check items. None of that changes.

Tests should pin down a few things. "quit-app" invokes `mark_quitting` before any close request and closes every webview. "new-window" calls `open_window` exactly once. Null actions are tolerated. "help" does nothing. The port's three entries reach the same results as calling the functions directly against the captured state, including the not-applied list for unknown ids.